The TypedValuesStayAsTyped test does not really check that a typed ratio survives a language switch. Choosing the face shape sets the ratio to phi, so the test needs to show that a typed 1.5 is actually in effect before the language changes.

Right now the test types "1.5" into the CWRatio list and only then sets CWShape to WordFace. Choosing the face shape sets the ratio to phi, so the order matters. With the shape chosen second, the state before LanguageEnglish depends on whether picking the shape overwrites the typed ratio. If it does, the test is not starting from the state it means to check. Nothing confirms that ControlModule::Ratio is 1.5 before the language switch, so a later failure could come from the shape change rather than the rebuild.

I am swapping the order: pick the face shape first, so phi is applied, and then type 1.5 over it. I also add an ASSERT_DOUBLE_EQ that Ratio is 1.5 before calling LanguageEnglish. An ASSERT, not an EXPECT, stops the test early if the setup is wrong. The existing expectations still check the outcome: the text stays "1.5" and Ratio stays 1.5 after the switch. The test now pins down that the rebuild does not re-apply the shape's default ratio on top of a value the user typed.